The editor keeps only a one-byte character table, so a community-format .tbl file with multi-byte keys, end tokens or line-break entries loses those lines on load. Today the only safeguard is a question before saving over such a file. What is wanted is to load every entry of any key length, show the one-byte part in the grid for editing, and write the whole table back, so nothing from the file is thrown away.

Today EditorState holds only a CharTable with 256 slots, plus tableUtf8, which the last table load sets only when the file's letters needed it. It also keeps tableUnreadLines, a list of files whose loads skipped lines and how many. The table commands use that list to warn before a save drops those lines. The warning exists because loads skip lines the model cannot hold, wide keys among them. So I will keep a full Table beside charTable, along with a TableSource that records the file the table came from so it can be saved back, and drop the unread-lines bookkeeping completely.

The grid and the table editor already edit charTable in place. Rewriting them to edit the full table would be much more work, so I keep charTable as the one-byte view. Two helpers keep the two copies consistent. syncedTable() takes the edited one-byte view back into the table before anything reads the table, which includes SaveTable. showTable() rebuilds charTable from the table after a load and sets tableUtf8 to true, since the letters now always come from the table as UTF-8. Line-break entries show up in the view with a trailing newline, so folding the view back must not turn that into doubled text. Tests should check that a file with multi-byte keys survives a load, a one-byte edit and a save. They should also check that an edit made in the grid reaches the saved file through syncedTable().